The comment at the top of the colour conversion source gives the wrong range for luma plus a colour term. It says the sum lies in -255..510, but the blue coefficient is larger than 2, so extreme chroma pushes the sum beyond that range. The comment should give a range that really contains every case and should say why a 16-bit lane is wide enough before the saturating pack. A few nearby lines also do not match the project's formatter. They should be brought in line so the file formats cleanly. Conversion behaviour must not change.

The file converts YUV to BGR with 13-bit fixed-point coefficients: kRv 9339, kGu -3228, kGv -4760 and kBu 16646. The scalar path, ConvertRows, computes each term as (k * d) >> 13. The SSSE3 path gets the same value from the high half of the 16-bit product (8 d) x k in ComputeTerms, builds the green term through _mm_madd_epi16 in 32 bits, and in StoreBgrBlock adds the term to luma in 16-bit lanes before _mm_packus_epi16 clamps to 0..255. The header comment exists to justify those steps, and its last point claims that Y plus a term lies in -255..510.

That bound assumes each term stays within -255..255, and the blue term does not. kBu / 8192 is about 2.032, so du = 127 gives a term of about 258 and du = -128 gives one below -260. Luma reaches 255, so the sum can pass 510 on the high side and -255 on the low side. The arithmetic in the code is still correct. What matters is that the sum stays inside a signed 16-bit lane, so the epi16 add cannot wrap and the unsigned-saturating pack really acts as the clamp. The comment should state that link directly, not just a pair of numbers that are too tight.

I will write the bound as lying within -262..513. That covers the extremes of the blue term with some margin, and every term stays inside it. I will also say outright that this range fits 16 bits, which is the property the SIMD code depends on. One alternative is to list a separate range for each of the three terms. That is more precise but gives the reader more to check, and the only thing the code needs is the 16-bit guarantee. Another alternative is to widen the add to 32 bits. That would slow the hot loop to protect against a problem that cannot occur. This is a documentation fix, not a code fix.

The other edits are formatting only and do not change behaviour. The trailing comments on the four coefficient constants are re-aligned. The ConvertRows signature is re-wrapped so that o1 joins the first line. The gCoefficients expression in ComputeTerms moves onto its own continuation line. The pixel-range comments beside bgLo and bgHi are aligned with the one beside bgMid. These look like what the formatter produces at the project's column limit, so I will run the formatter on the file rather than edit by hand. The constants, their values, and the statements themselves stay the same.

Nothing else has to change, since no signature or value changes. If the rest of the file or its headers repeat the -255..510 claim, they probably need the same correction, and I should search for it.

No new test is strictly needed, but the comment now points at a property that a test should hold in place. A useful test runs the SSSE3 path and the scalar ConvertRows on chroma at its extremes, u and v at 0 and at 255, with luma at 0 and at 255. It should check that both paths give identical bytes and that blue saturates to 0 or 255 where the term overshoots. That guards the 16-bit headroom if the coefficients are ever retuned.